Removing a component or a state from the explorer does not go through the operation records the way renaming and adding do. That means it can't be replayed, shared with other users of a solution, or undone as a single named step. Removal of components and states should become record-carrying operations, with "Remove Component" and "Remove State" steps in the history. Requirements that displayed the removed states should refresh.

The applier dispatches on the record kind in Apply, and today it knows addcom, modcom, addsta, assrts and rmassrts, but it has no kind for deleting a component or a state. I'm giving each removal its own record kind, "rmcom" and "rmsta", keyed by the element's "id". The explorer's remove commands and ExecuteRecordAsCommand can then submit them like any other record, and the step table can name them "Remove Component" and "Remove State". Each handler looks up the element with LookupAs and the matching KEL type, and returns false if it isn't found. That way a stale or foreign id fails instead of deleting the wrong thing. The actual removal goes through m.removeElement.

The subtle part is display. A state appears under the requirements it is attached to, and its VParentIds list them. Those ids have to be collected before removal, because afterwards the state and its parent links are gone. For a component I gather the VParentIds of every child state. After removal, each id that still resolves gets changed() so the requirement redraws without the lost label lines. An id that no longer looks up is skipped. The random-operation undo test should now exercise removeComponent and removeState, so undo and redo reproduce the solution text.